Many of the fault-injection tests build their simulated database failures with a detail code of 0. Some database paths pass that detail straight back as the result, and 0 is the same value as success. So these tests cannot tell a failure that was really handled apart from one whose zero detail leaked out and happened to look fine. Each injected failure should carry a detail that matches no result code. Then every expectation, whether KX9_ERR_DB, KX9_OK or KX9_ERR_NO_ELEMENT, shows that the code handled the failure as intended.

The injected faults are refdb::Fault values: a status, a detail, and then an nth call and a count. In the export tests, the GetServiceObject cases show that the detail matters. A negative status with detail 77 comes back as 77, and with detail 0 it "reads as success". Everywhere else the tests set the detail to 0. In this collect test that covers GetChildIDByType, GetChildIDList, GetObjectType and GetDataObject. The most telling case is "an unreadable variable is skipped", where ListLabels is expected to return KX9_OK. With a detail of 0, that expectation also holds if the code forwards the detail instead of skipping the variable. The device setters and getters that are said to ignore statuses have the same weakness. The tests that expect KX9_ERR_DB are stronger, but they still do not say why they pass.

I want a detail that no result code can equal. Then a forwarded detail shows up as a value that no expectation accepts. I am choosing 0x4D2. I still need to check it against the KX9 codes to be sure nothing matches it. I will apply it to every fault set in the collect, export, element-operation and accessor tests, and to the shared failNext helper, with a short comment there. Removing the detail from these faults is not an option, because the structure has a fixed position for it. The GetServiceObject cases stay exactly as they are, since their 0 and 77 details are what those cases test. I will only realign their comments.

After this, the test should pin down several things. Every failure in these paths gives KX9_ERR_DB, KX9_ERR_NO_ELEMENT, KX9_ERR_ALLOC or KX9_OK exactly as the test already expects, and never the injected detail. The walks still stop at the nth call. What was collected or kept before the failure stays as it was.